When a media player is set up only for sound, for example a player that shows no picture, it still decodes the video stream of files that have one. That wastes decoding work. It also makes seeks snap to video frames instead of landing on the requested time. Players that show no picture should decode no video at all. Their seeks should land exactly on target, and the sound should still play normally up to an end boundary without ending early. Players that show pictures should keep decoding video as before.

Right now MpvMediaPlayer is built from an options struct. The tests get that struct from nullOutputs(). Nothing in the struct tells the player whether the picture is needed, so mpv probably always selects and decodes the video track. A seek then aims at a frame, as the existing frame-accurate seek test expects, when it checks the reported time against a frame within 0.002. For an audio-only consumer this is wasted effort, and the reported seek time is the frame time, not the requested one.

I want a boolean decodesVideo on the options that the player honours when it configures mpv. The likely way is to deselect the video track when it is false, instead of leaving decoding on and merely discarding output. Deselecting means no decoder runs, and seeks stop snapping to a keyframe or frame. The cleanest observable check is through mpv directly. When no video is decoded, "video-params/pixelformat" should be unavailable, and mpv_get_property_string should return null. That means the test needs access to player.handle() and the mpv client header. It also needs an AVI containing both video and a tone, so I'll add a test::writeToneAvi helper next to the WAV generator. I still need to confirm what the default for decodesVideo should be so existing callers keep their video.

The test runs as a data-driven pair, once with the picture decoded and once sound only. Both cases load the 1-second AVI and seek to 0.5. In the sound-only case the first reported time must be within 0.002 of 0.5. Both cases must report a pixel format exactly when video is decoded. Then I set an end boundary of 0.95, play at rate 1.0, and wait for audioPosition to pass 0.6 or for endReached to fire, requiring that it did not end. That pins down that dropping the picture does not silence or shortcut the sound.